When a decoded frame line of any kind except PackedHex has its fields read, the line is first unshifted in place and then read. Reading each line this way is slower than it should be, and it sits on a hot path in both the plotter and the viewer. Both programs should get their eight field values in one step, at lower cost. The fields, the rewritten line and any messages about missing columns must stay exactly what unshifting and then reading produce today. This must hold for int32 and for single-precision readings, and for short or malformed lines.

Today `Plotter::read_fields` and `Viewer::read_fields` call `unshift_frame` whenever the kind is not PackedHex. They then call `field_values_32` or `field_singles`. Those go through `read_kind_fields`, and with SSE2 that first tries `fields_at_once`. That routine does unaligned 16-byte loads over the field blocks, then `hex_block` or `decimal_block`. The trouble is that `unshift_frame` has just rewritten bytes in columns 6 to 29 with stores of other widths. The wide loads that follow cannot take their data from those pending stores, so they wait for the stores to finish. This happens on nearly every line.

My plan is to read the fields from the line as it stands and apply the unshift in registers on the way. I rewrite the line only afterwards, so on the fast path no load follows those stores. The unshift rule is simple: in columns 6 to 29, a character whose code is above 111 loses 64. That can be done on each loaded block. I build a per-lane column mask from a 0..15 index plus the block's offset, compared against the width of the unshift range. The block offsets are small, so a signed byte compare is enough. I mark bytes of at least 112 by checking whether an unsigned max with 112 leaves them unchanged, and I subtract 64 where both masks hold. I pin the assumptions with a static_assert: the range starts right after FIELDS_START, and the threshold and amount are 111 and 64. I also split the load out of `hex_block` and `decimal_block` so they take a vector, and template `fields_at_once` on an UNSHIFTED flag. I add an unroll pragma so the small block loop stays straight-line. I prefer this to giving `unshift_frame` wider stores, because that would still leave a store-then-load pair on a shared path and would keep its per-column error handling tangled with the vector code.

Ordering is the delicate part. `unshift_frame` reports each missing column through the runtime with error 5 at `code_step`, so it must still run on every line, after the read. The fast path is taken only when the line covers the last block plus 16 bytes. I add a static_assert that this end reaches UNSHIFT_LAST, so a line long enough for the fast path always holds every unshift column. The fast path therefore never skips a message that the in-turn order would give.

When `fields_at_once<true>` fails, because the line is short or a needed digit is missing, I fall back to the old order: unshift, then `read_kind_fields`. That retries the vector path on the now-unshifted line and finally the scalar loop. PackedHex skips unshifting entirely, as before. ShiftedHex shares PackedHex's block layout but does get unshifted, since only PackedHex is excluded.

The new entry points `unshift_and_read_32` and `unshift_and_read_singles` take the runtime, the line, the kind, the code step and the output array. They need declarations in the header, and the two `read_fields` callers switch over to them. Probably no other code calls `unshift_frame` just before reading fields, but that still needs a look.

A test should compare the one-call form against the two calls in turn, for every kind. The lines should have characters in columns 6 to 29 shifted up by 64 the way a shifting writer does, plus bytes of 110 to 113 sprinkled in to probe the threshold. It should use varied cleanness and cuts at random or near-full lengths, with separate headless runtimes. It should assert that the rewritten line is equal, the int32 values are equal, and the floats are bit-identical, and it should check the messages for the columns a short line lacks.